Today a screen over the board sees only the touch state. The other input, meaning Back, the mouse wheel, typed text, Enter, Backspace, Ctrl+S, Ctrl+A and F11, is sorted out in App and Game by checking which screen is open and calling that screen's own entry points. The hover position reaches the status strip through its view. The result is that every new screen needs more special cases in App. What is wanted is a single per-frame input record that App fills in and the screen on top reads.

Right now the header only carries TouchInput, the tapPress/tapRelease helpers and SoundList. The keyboard and wheel input goes down other paths. App::wheel checks whether the modal is Achievements and scrolls it with its own step. App::back walks a chain of ModalScreen tests. Enter, Backspace and typed text go through wantsTextInput to confirmName, deleteChar and typeChar. The Ctrl keys call debug hooks. Hover travels in HudView. I want App to stop knowing about screens. It should only record what arrived, and the screen on top should read it in its update call, the same way it already reads the touch.

I'll add one plain struct to this header next to TouchInput. It will hold the touch, a hover flag and position, a back flag, an accumulated wheel value, a small fixed buffer of typed UTF-8 bytes, and a byte of named-key bits. I could have added a separate virtual call for each event, but that would bring the per-screen routing back. A flat record keeps updates pure and easy to feed in tests. The typed buffer has a fixed size, and bytes beyond it are dropped, which is acceptable for one frame. A static_assert keeps the named keys within the eight bits. clearEvents forgets the one-shot fields but keeps touch and hover, because those are states and not events.

There is a subtle case with a tap, which the front end splits into a press and a release. The press half and the release half both get the full record, but back is cleared on the release half so it can't fire twice. The typed text and keys are not cleared, so that still needs a look. Hud drops hoverValid and hover from HudView, and the App key, wheel and text handlers turn into simple writes into the record. Tests should pin down that type() truncates and stays zero-terminated, that press() and pressed() round-trip every key, and that clearEvents() leaves touch and hover unchanged.